A request whose address holds a control byte is rejected with ControlByteInAddress and no lookup. But after an earlier successful request, the HTTP object can still report that request's response headers. A rejected request should show nothing of any earlier answer, including its headers, so callers never mistake stale data for a reply.

The test starts by opening an earlier request that hangs on an open connection, kills its background thread, and then checks that the rejected request leaves no connections open. It checks the error, a status code of 0, and an empty lookup list, but it never checks the response headers. When the control byte check rejects a request, it probably resets the error and status without clearing the headers from the last answer, so a caller that reads ResponseHeaders() still sees the old ones.

I am changing the setup to one plain, completed Get of "/earlier" that returns "page". That request leaves real headers behind, which is what can leak. The background thread and the hanging connection belong to a different concern, so I am dropping the OpenConnections wait. The test will then check that ResponseHeaders().Count() is 0 after the rejection. The check on one connection and one request stays as it is, which shows the rejected call opened nothing. The rejection path in the client must also clear the stored headers before it returns.